When a memo has more recipients than the GnuPG command line can hold, encryption is refused and the user is only told how many recipients would fit. Large memos should still encrypt: every recipient should be named in an options file that starts with the user's own GnuPG configuration and is wiped afterwards.

Right now `UsableKeys`, which parses a listing and drops keys lacking a 16-digit key id or a user id, lives in this file's anonymous namespace. `kPublic`, which holds the public listing options, is also private here. The new way of naming recipients builds an options file. That code lives elsewhere, and it probably needs to list public keys and filter them to the usable ones in the same way this file does. So I am moving `UsableKeys` out of the anonymous namespace unchanged. I am also adding `PublicListingOptions()`, which returns `kPublic.options`, and declaring both in the header. The alternative is copying the filter or the option string, and then the two could drift apart.

`PairKeyListing` keeps calling `UsableKeys` exactly as before, and a null listing still reads as empty. The options file also needs `DefaultGnuPGHome()` for when GNUPGHOME is unset. The test should cover both paths. It should check that 500 fingerprints still fit the command line with no options file. It should also check that 700 recipients plus a duplicate produce one `--options` file. That file must begin with the version-specific gpg.conf, in place of gpg.conf, and name each distinct recipient once.